In the sample bridge demo, containers added through the tool never check in unless someone plans a check-in for each one by name. I want one default check-in plan that applies to every container lacking its own, so demo containers check in a few seconds after being added, as a user's would.

Today `begin` in CheckIns only looks up a plan under the environment's own name in sample-check-ins.json. It returns when there is none, so a container nobody planned for by name never gets `checked_at`. The daemon cannot know container names ahead of time. So I'm adding a wildcard key, `everyContainer`, chosen because it is not a name an environment can have. `begin` will use the named plan first and fall back to the wildcard. It copies that plan, fills in the moments, and writes them under the container's own name. The wildcard entry stays untouched for later containers. The daemon plans the wildcard at startup with a check-in delay of 3000 ms.

The test has to pin down a few things. With a wildcard plan of `checkedAfter` 3000 and a named plan for "kept", "box" has no `checked_at` at 2999 and gets `start + 3000` at exactly 3000. "kept" follows only its own plan: refused at `start + 100` and never checked, so the wildcard does not fill in what the named plan left out.